The command-line tool reads an account's messages only from DB/MM.sqlite. Current versions of the app split the store. They keep the contacts in WCDB_Contact.sqlite and spread conversation tables across message_<n>.sqlite files, and one contact's conversation can sit in several of those files. On such accounts the CLI misses contacts and messages, and it does so without any warning. It should read the whole account across all of these files. When one of the files is damaged, it should say so and read the rest, and the exit code should report that something was skipped. The contact listing should also show which files hold each conversation.

Today OpenAccount opens account.store read-only with account.db.open. If that fails, it prints the engine's text, with a hint about MM.sqlite-wal and MM.sqlite-shm. It then calls OpenContactListReadOnly to fill the contact list and StoreTableNames to collect the Chat_ tables. Everything after that, including hasConversation, the count per contact and the exports, goes through those tables and the list query. A split account therefore shows whatever MM.sqlite alone holds. Any conversation that has moved into a message file is lost, and the contacts held in WCDB_Contact.sqlite are lost too.

A layout module now exists. LocateStoreFiles looks at the DB folder and returns StoreFiles, and isSplit() is true when either a contact store or message shards are present. SplitStore attaches the files to a single connection and shadows Friend, Friend_Ext and Chat_<hash> with TEMP objects. The result is that the existing unqualified SQL reads the whole account without any change. That is the path I want. I could instead rewrite every query in the CLI to be aware of files, but that would duplicate the merging logic and drift away from what the rest of the project does.

I leave the classic path exactly as it is: open, the WAL hint, OpenContactListReadOnly, StoreTableNames. For a split store I keep the layout in account.split and call splitStore.open. If that fails, MM.sqlite itself could not be opened or the TEMP objects could not be built, so I report "Cannot open the message store" and return Unreadable, the same as before. Next I call computeContactTimes with empty callbacks, so that Last0ChatT in the TEMP Friend table reflects the newest message across all files. I then set the list query to StoreSql::ContactList(), open it, and take the table names from splitStore.tableNames(). The same "Cannot read the contact list" error covers any AppError raised along the way. The field lookups for NickName0 and UsrName come later and stay shared between the two paths.

Damaged files need care. SplitStore leaves an unreadable file out and records it, and takeProblems() hands back one problem per file. I drain those problems right after opening, before any output, and print each one with the folder path and the engine's reason. I count them in account.damagedFiles. In RunCommand, an Ok result then becomes Unreadable when damagedFiles is positive, just as it already does for contacts in account.unreadable. Problems found later, during exports, could come out of takeProblems too. Whether the run commands should drain the list again still needs a look. For now I only handle the ones that surface at open time.

RunContacts gains one extra tab-separated column on split stores only. It is the comma-joined result of filesHolding(ChatTableName(c.hash)). The classic output keeps its four columns, so existing consumers and tests are unaffected. A contact with no conversation gets an empty trailing field.

The tests should build a split fixture and run --contacts on it. They should check the name, user, newest time across files ("文件没有记录！" where there are no messages), the message count summed across files, and the file list per line, with exit 0 and nothing on stderr. Exports and search on the split account should contain messages from every file. A corrupt or unreadable message file should produce one error line naming that file, the remaining data should still be listed, and the run should exit with the Unreadable code.